The teacher's form has no menu bar. Its commands are reachable only through buttons, shortcuts and a context menu. Give the form a menu bar above its fixed client area so these commands are easy to find. A menu entry for the about view should show whether that view is currently shown, and it must stay in step however the view is toggled.

Right now MainWindow builds its controls directly on itself and fixes its own size to the client area from the twips layout. A menu bar can't simply go on top of that, because the controls are placed by absolute positions and would overlap it. So I move the controls into an inner client widget, fix that widget's size to the client area, and put it in a vertical layout with no margins and no spacing. The menu bar goes in as the layout's menu bar. With the fixed-size constraint, the window grows exactly by the menu bar's height. I activate the layout before CentreOnScreen so that centring uses the real size. Controls are still looked up by name through Control<>; that probably still works as long as the lookup searches descendants, but I need to check it.

For the about view, a checkable menu entry needs to know when the view changes. ToggleAboutView can be reached from several places, so I have it emit a signal carrying whether the view is now shown, taken from the view itself. That avoids having the menu keep its own copy of the state. I also update the header comment to mention the menu bar. Tests should check three things: the controls keep their positions below the menu bar, the window's height is the client height plus the menu bar, and the signal reports true and then false on two toggles.